Tests that keep files under a private RUZO_HOME get only a bare new folder from their fixture: no preferences folders and no colour table. They set that home up separately from the other tests that use one. The fixture should give these tests a home that is ready to use, set up the same way as elsewhere, and removed afterwards.

Today DossierTest keeps the path of a new folder in `racine_`. SetUp probably creates that folder and points RUZO_HOME at it, and TearDown removes it. That gives a private home but not the preferences folders or the colour table. Code that writes its files there would then meet a home that is not fully set up. The shared helper in support/ruzo_home.h, RuzoHomeEssai, probably already builds such a home. So rather than repeating its work in this fixture, I hold one of those and have `Racine()` return its `Chemin()`.

I keep it in a `std::optional` so that it is built in SetUp and destroyed in TearDown. That way the home exists exactly for the span of one test, not for the whole life of the fixture object. The .cpp file must change to match: `emplace` in SetUp and `reset` in TearDown, with the old folder creation and deletion dropped. The helper's constructor and destructor need a look to confirm they set and restore RUZO_HOME and clean up the folder. `Racine()` is only valid between SetUp and TearDown. The existing tests built on DossierTest should still pass, and a test should check that the preferences folder exists under `Racine()`.